The engine benchmark carries its own private helpers. One spawns a child and records its exit status, wall time and peak RSS. Others build a large test file with ffmpeg, warm the page cache and empty the work folder. Other benchmarks need the same process measurement and input building, and copying them into each one would let the copies drift apart. The benchmark should keep doing what it does today: same inputs, same timings, same memory figures and the same 1.10 and 80 MB goals. It should rely on shared benchmark support instead of a copy of its own.

Today the benchmark's anonymous namespace defines a Measure struct holding status, seconds and peakKb, and Run, which forks, redirects stdin from /dev/null and stdout and stderr to a log, execvps the argv, and uses wait4 to get the child's ru_maxrss. There is also Median, MakeInput (which builds either a 1080p testsrc2 clip at high quality, repeated until the wanted megabytes are reached, or a 160x120 clip repeated longMinutes times, then joined with the concat demuxer), WarmCache, which reads the file through in 1 MiB chunks, RemoveAll, and Fail. main calls MakeInput once and Run for each contender with folder + "/log.txt".

None of this is specific to the engine benchmark except the error prefix in Fail. The natural move is to put these helpers in a shared support header, bench/support/BenchProcess.h, and include it here. I keep Fail locally because it prints "engine_bench: " and is only used for this tool's own messages. MakeInput also uses Fail, so its shared version needs its own way of reporting errors, probably a neutral prefix or the caller's message. I should check that the shared one still returns false on an ffmpeg failure, so that main's fs::remove_all(folder) followed by return 1 still fires.

Once the helpers leave this file, their names need care. A generic Run or MakeInput in a header included by many benchmarks invites clashes with local helpers, so the shared versions get clearer names: RunMeasured for the fork-and-measure call and MakeLargeInput for the ffmpeg builder. WarmCache keeps its name, since main calls it unchanged. Measure keeps its name and fields, because main reads m.status and the rest. Median and RemoveAll are probably still used further down in main, in code outside the hunks I'm working on, so the header has to export them under the same names. I need to confirm that rather than assume it. Since the header is included at the top, outside the anonymous namespace, its functions must be inline, or defined in a support source linked into each bench target. Otherwise two source files linked into the same benchmark that both include it would hit duplicate-symbol errors. The build file for the benchmarks may also need to add the support directory to the include path so the "bench/support/..." form resolves.

Behaviour has to stay byte-for-byte the same where it matters. That means flushing std::cout and stdio before fork so buffered output isn't duplicated in the child, the _Exit(127) when execvp fails, status -1 for a signalled child, and the ffmpeg argument lists with their 10 s versus 60 s durations and q:v 1 versus 10. The size rule must still round up the copy count, (wanted + segmentBytes - 1) / segmentBytes, and in long mode it must use longMinutes copies. Segment and list files must still be removed afterwards.

After the move, some includes here, such as the headers for wait4, fork or ifstream, may only be needed by the support header. I leave them alone for now, since main may still use them (::sync at least), and trimming is a separate concern.

For testing, the main thing to pin down is that RunMeasured reports a non-zero status for a command that exits non-zero, and 127 for a missing binary. It should also report a positive peakKb and seconds for a trivial command, and its log redirection should capture both streams. A quick run of the engine benchmark at a small size should give the same kind of table as before, and a failing ffmpeg should still leave no folder behind.